The test files pack function bodies and loop bodies onto the same line as the signature or the for header. Some of these lines, such as the pixel-check loop in the font glyph tests, grow long and are hard to scan. Reformat them to the project's usual brace and line-break style so the tests read consistently and diffs stay small. Test behaviour must not change.

In this font test file, `greyTarget` keeps its whole body on one line with the signature. The inner loop in the blank-glyph test puts its `ASSERT_EQ(pixelRGB(target, x, y), GREY)` with its streamed coordinates on the same line as `for (int x = 0; x < 66; ++x)`. The window and text-window tests have the same pattern: single-statement loop bodies on the header line, a one-line `greyScreen` helper, plus one long `EXPECT_EQ` message. Nothing is broken. It is only a layout inconsistency, and it probably comes from a formatter setting that allows short functions and loops on a single line.

I am only going to move line breaks. The body of `greyTarget` goes on its own line inside braces, and each loop body moves to an indented line of its own. I will not add braces around the loop bodies, because that changes more than layout. No token, bound or message text changes, so every test should pass exactly as it did before. The same treatment applies to the helper and loops in the sibling test files, so all of them end up matching.